Every benchmark source in the suite carries its own copy of the same "Mpx/s" pixel-rate counter helper, and several also carry their own test-image generator (a diagonal gradient, sometimes with a noise variant). The copies have already drifted slightly in shape, and any change to how throughput is reported or how test pages look has to be made in every file. I want the benchmarks to share one definition of the reported pixel rate and one source of standard test images, so results stay comparable across files and the numbers keep their current meaning.

In this fine-screen benchmark file there are two local helpers. SetPixelRate sets state.counters["Mpx/s"] to kSide*kSide/1e6 with kIsIterationInvariantRate. Gradient builds a kSide-by-kSide image whose pixels are (x + y) * 255 / (2 * kSide - 2). BM_FineScreenRowsAlone, BM_FineWholePage and BM_FineStreamedInBands each call both helpers. The dot-screen benchmark file has a near twin, BenchImage(kind), where kind 0 is that same gradient and kind 1 is LCG noise. The other benchmark files each have their own SetPixelRate, and the page-width one computes it from kWidth*kHeight instead of a square side.

The cause is plain copy-paste. Each file hard-wires its own dimensions into the helper, so the helpers look different but compute the same counter. I'm moving them into a shared header, bench_pages.h, which every benchmark file includes. The counter becomes ReportPixelRate(state, width, height), which covers both the square pages and the 4960×1024 page. The image generator becomes BenchImage(side, kind), which takes the side explicitly. I considered keeping file-local constants and passing only the kind, but this file uses kSide = 2048 and the dot-screen file uses 4096. A generator that takes the side is the only form that serves both.

The main risk is that a benchmark quietly changes what it measures. For this file, the shared BenchImage with kind 0 must give exactly the old Gradient output at side 2048. That means keeping the (x + y) * 255 / (2 * side - 2) formula and integer arithmetic unchanged. The noise branch advances its seed for every pixel, even when kind is 0. That costs nothing in the result, but the advance order must stay per-pixel so kind 1 images match the old ones in the dot-screen benchmarks. The rate helper must keep the counter name "Mpx/s", the width*height/1e6 value and kIsIterationInvariantRate. If any of these change, old and new results stop being comparable. The header's helpers should be inline or in an anonymous namespace so several translation units can include it without ODR clashes. Some files appear to build several benchmark sources into one binary.

Beyond this file, every benchmark file that had a SetPixelRate loses it and calls ReportPixelRate with its own dimensions. The dot-screen file drops its BenchImage for the shared one, including the BM_ImageCall2Bit call that used BenchImage(0). The build probably needs the header's directory on the include path for each benchmark target. I'll check that.

There is no unit test for benchmarks as such. The thing worth pinning down is that the shared BenchImage(2048, 0) is byte-identical to the old gradient, and BenchImage(4096, 1) to the old noise. A quick comparison run, or at least checking that Mpx/s figures and output sizes match a pre-change run, should confirm nothing shifted.